There is no way to save what the Logs list currently shows. Users want a File menu command, also on Ctrl+E, that writes the visible entries to a file. It should keep the list's order and columns and use the format of the chosen file type. If the write fails, it should say why.

ContentView already builds window-scoped QActions for Clear Selection and Copy, wires them with Qt::WindowShortcut, and registers them with addActions so their shortcuts work. The File menu is rebuilt in fillFileMenu and knows nothing about the window's content. An export needs per-window state: whether the list is showing entries, and whether an export is already running. So it can't be an app-level menu entry. I'm putting it in its own ExportCommand object, owned by ContentView and built from m_model. ContentView just creates it and adds its action next to the others, which keeps the Ctrl+E shortcut live. The menu code then takes the window's ContentView and adds that same action, so the enabled state carries over between menu openings.

The enabling rule needs care. The command is off on the crashes view, off when the content isn't the list, off when there are no filtered entries, and off while a write is running. The rows are captured when the command is given, because a live tail keeps adding entries during the save panel. Tests should use the panel and alert seams. They should pin down the enabled state in each of those cases, that the written file matches the visible rows and columns, and that a failure produces the alert text.